There is no way to fit a song's key to a singer. Add the exports VokaSetSingerLevel(level, sex), which returns the shift for the caller to apply, and VokaSetSingerType(male), which applies a shift on top of VokaSetKey. The applied shift should last only for one performance. It must go away when that song ends, is stopped, or another song is opened.

The engine core already raises kEventSongEnded from two places. One is stop(), which clears the play bits with a compare-exchange. The other is process() on the engine thread, when endSong() succeeds. The event loop only sees the bit, though. It cannot tell which play ended. A stale end event could arrive after a new play() has started, and it would then wrongly drop a key fitted for the new song. So the core has to record the generation whose end it is announcing. I'll add an atomic endedGeneration_ with an acquire getter. stop() stores s >> 2 and process() stores generation_, each with release before raise(), so a reader woken by the event sees the matching value.

On the API side, the fitted key stores fitGeneration and whether it was made during a song. The key drops if ended > fitGeneration. It also drops if the two are equal and the fit was made mid-song. A fit made after that song already ended should survive its late event. Opening a different song also drops the fitted key, and so does VokaSetSingerLevel. VokaSetKey now sets userKey, and the sum of userKey and fittedKey is clamped to -12..12. Tests should check that the exports return 0 for bad input or when nothing is open, never an error code. They should also check that fitKey lands the melody near the singer's centre.